In the entries window, the account that receives an entry is not always the one the account list shows. Moving through the list with the arrows, Home/End, the page keys or by typing highlights another account, but the entry still goes to the last one clicked. The entries grid has the opposite problem: a refresh or a move made by the program fills the fields with a record the operator never chose. The account list and the grid should act only on the operator's choice, and then on every form of it. Otherwise entries can be posted to the wrong account.

Right now `cd_conta_Click` runs only from `QListWidget::itemClicked`, and from the event filter when Enter is pressed on the list with a current item. Keyboard moves change the list's current item without calling it, so the highlighted account and the picked account drift apart. The grid is wired through `DataGrid::currentRowChanged`, which fires on refresh and on `setCurrentRow` as well as on operator moves. The grid now has a `rowChosen` signal that fires only for the operator's moves and for a click or Enter on the row already current, so I connect `Grid1_RowColChange` to that. The registers window gets the same rewiring.

For the list I connect `currentItemChanged` to `cd_conta_Click`, so every way of making an account current picks it. That signal stays silent when the operator clicks the account that is already current, yet that click still has to pick it again, to read what changed since. Simply keeping `itemClicked` connected would run the pick twice when a click moves to a new account. So I put an event filter on the list's viewport that records the current item at mouse press in `m_accountAtPress`. The `itemClicked` handler picks only when the clicked item equals that recorded item. Enter no longer needs to pick anything, because the current account is already picked, so it only moves focus on.

There are two edge cases. First, the view makes its first item current when it takes focus, and with the new connection that would pick an account nobody asked for. After filling the list in `Form_Load` I therefore set an invalid current index explicitly. Second, `clear()` deletes the items, so `m_accountAtPress` must be reset before clearing to avoid comparing against a dead pointer. Tests should check that arrow, Home/End and typed moves pick the account, and that a click on a new account picks it once. A click on the current account should pick it again. Opening the window or tabbing into the list or grid should pick nothing, and a grid refresh should leave the fields empty.